The shopping cart screen paints its own background, and its bottom pay bar paints a white one, by hand: it turns on auto-fill and then edits and reassigns the palette. Other mall screens repeat the same four lines. The fill should go through the project's shared background helper so every screen paints its background the same way, and this screen should look exactly as it does now.

In VQShoppingCartController::viewDidLoad the controller calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to backgroundColor() and assigns the palette back. The "payView" bar repeats the same steps with Qt::white. The list-of-goods and product-details controllers carry the identical block. The project already has a Palette header with platform helpers, and I am adding a platform::fillBackground(widget, colour) there that does exactly these steps. Calling it in both places, with the Palette.h include, removes the copies without changing behaviour. I prefer a small free function over a style sheet or a base-class hook: the bar is a plain QWidget, not a controller, so it needs the same treatment as the controller itself.

The helper must keep the semantics as they are. It turns auto-fill on and sets only the Window role on a copy of the widget's current palette, so the rest of the palette stays untouched. The helper has to run where the old code ran: for the controller after VQBaseViewController::viewDidLoad, and for the bar after its geometry is set. The existing layout tests should probably still pass. A direct check would confirm that the controller's Window colour equals backgroundColor(), that payView's is white, and that autoFillBackground is true for both.